The row kernel behind the MULX/ADCX/ADOX Montgomery multiply and square, t += x * w, currently keeps both carry chains alive across its whole loop. That forces the loop control onto JRCXZ, LEA and an unconditional JMP, which is probably a slow way to drive a hot inner loop. I want this row loop to run faster while still returning exactly the same sum and carry limb for every length, including zero, short lengths and lengths that are not multiples of the block size, and for all-ones inputs, which carry the most.

Today addmul_row clears CF and OF once with an xor, then works through blocks of four limbs and afterwards the `rest` limbs one at a time. MULX writes no flags. ADCX carries the previous high half along CF and ADOX adds t along OF. Because every instruction between limbs, the loop control included, has to leave both flags alone, the loop is built from JRCXZ at the top, LEA for the pointer and counter updates, and JMP back. Only after the last limb are the two pending carries folded into `hi` by adding a zeroed rax with ADCX and ADOX.

That constraint is the cost. JRCXZ is probably a slower branch than a normal flag-based one on many cores, and each pass pays a taken JMP on top of it. A DEC/JNZ pair could fuse, but DEC writes OF and JNZ needs ZF, so neither can run while the chains are still open. One idea is to unroll further and keep the JRCXZ scheme, but that keeps the expensive branch. Another is to save and restore flags around the control, which is worse. Instead I close both chains at the end of each pass and start the next pass from clear flags. I add CF and then OF into the carried high half, using a register zeroed at the start of the pass (r10, which joins the clobbers). That sum is exactly the carry into the next limb. It can't overflow: x·w + t + carry_in is at most (2^64−1)² + 2(2^64−1) = 2^128−1, so the carry out of any limb is below 2^64. Once the chains are closed, the flags are free, and TEST/JZ and DEC/JNZ become ordinary.

Closing the chains costs two instructions and a zeroing xor per pass, so I make the passes bigger: eight limbs per loop iteration, then at most one pass of four, then single limbs. `count` becomes len / 8, `four` becomes (len / 4) % 2, and `rest` stays len % 4. The four-limb body is the same as today's, so I put it in a small macro built on a one-limb macro. That lets the eight-pass, the four-pass and the single-limb tail all share one definition, and I undefine both macros after the function. The single-limb step writes its high half to r9, moves it into `hi`, then closes the chains into `hi`.

Edge cases. With len of zero, all three counts are zero. `hi` is cleared by the initial xor and each section is skipped by its own test-and-jump, so the result is 0 as before. The section tests have to run even when the loop before them never ran, which is why the eight-loop is guarded by TEST/JZ ahead of label 1 rather than tested at the top. In the single-limb loop, rcx is reloaded from `rest` and tested before entry, because DEC/JNZ at the bottom would otherwise wrap on zero. The pointers advance by 64, 32 and 8 bytes to match each section.

The signature and return value stay the same, so the multiply and square callers probably need no change, though I still need to check that nothing relies on the old register or flag behaviour. The header comment describing the loop control has to be rewritten, since the chains no longer run through the whole row.

A test should compare addmul_row, and the Montgomery product and square built on it, against a plain reference for every len from 0 through at least 17, to cover every residue mod 8 and mod 4. It should use all-ones t, x and w so that both chains carry across every pass boundary, and check both the updated t and the returned carry limb.